Every Discovery message received produces debug log lines that are built through printf-style formatting and several temporary strings, including the port's short description. This runs once per Discovery, so it should be cheaper, while the logged text stays unchanged.

Today describeShort builds its result by concatenating KStrings. It picks "IN ", "OUT" or "(invalid)", then appends a space and a quote, the alias name and a closing quote, and it returns an empty string for null. The Discovery RX log line probably gets the port text through a helper that wraps this, and then formats it again with printDebug. That means one temporary KString per piece for every Discovery received. The other formatters, such as the MUID, categories and discovery-data text, are moving to appending into a Kelo::KTextBuilder. The port description needs the same form so the whole line can go into one builder.

I'll add a static function that appends the short description to a caller's builder and does nothing for null. describeShort stays as a thin wrapper around it, so existing callers keep the same text. I'm not changing every caller to take a builder. For a null port, the RX log caller writes "(null)" itself, because the helper stays silent. A test should pin describeShort for an input alias, an output alias, an invalid alias and null. It should check the trailing space in "IN " and the exact quoting, and confirm that null gives an empty string.